Catalog text such as folder names, entry descriptions and paths is decoded with the computer's locale encoding. A catalog written in a different encoding shows garbled names and descriptions. Each catalog should be read and shown in its own text encoding, and the catalog's path mappings should be honoured too.

Right now catalogSnapshot builds its folder list from the tree records through catalogFolders, which it calls without a TextEncoding. revealEntry also decodes the selected entry's Description with fromLocal8Bit before putting it in the description box. Both tie the display to the machine's locale, not to the catalog. The session now keeps its choices, meaning a text encoding and path mappings. catalogFolders takes a TextEncoding, and the filter model, icon lookup and entry commands already decode through the catalog's encoding.

In this file I pass session.choices().textEncoding() into catalogFolders and decode the description with session.choices().decode. The snapshot should also carry the encoding and the path mappings, so whoever consumes it can read the stored bytes the same way the session does. That means the CatalogSnapshot aggregate gains two members, and every place that builds or reads one still needs a look. I keep the shown file name as it is.

A test should give a catalog a non-locale encoding, with folder names and a description in bytes that fromLocal8Bit would mangle. It should check that the snapshot folder paths and the revealed description come out decoded correctly, and that the snapshot carries the same encoding and mappings as the session.